Two copies of the program can still work on the same notebook at once. The guard at start only catches a second copy in some cases. A copy started from another session, another user or another computer sharing the data folder gets through, and both then write the same files. A start that finds the notebook already open elsewhere should end with the usual "already running" notice and change nothing, not even copy starter files. Where the folder's file system or permissions allow no lock, the program should still open but warn the user. A folder that cannot be made should still be reported as before.

Today `prepareDataFolder` returns only a bool. For a given or portable folder it just reports whether the folder exists. For the per-user folder it first decides whether this is a first start (the folder is missing or empty), then makes the folder with mode 0700, then copies the starter files where no file of that name exists. Nothing in this path marks the folder as in use. The `SingleInstance` check in `main` is the only guard, and it evidently does not cover every other holder of the folder. The new start message treats this session, another session and another user the same way.

I want one call that makes the folder, locks it, and only then places the starter files. It returns one of four outcomes: ready and locked, there but not lockable, held by someone else, or not made. I could keep the old function and take the lock separately in `main`. That leaves the order to the caller, though, and with the current order the starter files are copied before anyone knows the folder is free. Putting the lock inside the opening makes "touched nothing" hold by construction. The caller passes in the lock object, so the lock lasts as long as the caller keeps it.

Placing a lock file in the folder changes what "empty" means. The emptiness check must ignore that one entry, so a first start cut short between locking and copying still counts as a first start next time. The emptiness test also now runs after the folder is made and locked, not before. A folder that is held elsewhere must yield "in use" before any copying. A lock that cannot be taken because of the file system or permissions must not stop the start. `main` has to refuse on "in use" and warn once over the open window on "unlocked".

In the tests, every `prepareDataFolder` call becomes a helper that opens the folder the way the start does, with a short-lived lock that is probably released when the helper returns. The bool checks become comparisons with the ready and not-made outcomes. The tests should still pin down mode 0700 and the starter files on a first start. They should pin down that existing user files are kept, that an existing empty folder still gets the starter files, and that a per-user folder that cannot be made is reported. They should also pin down that a missing given folder is never created. The in-use case copying nothing, and a folder holding only the lock file counting as empty, are worth tests of their own.